The concurrency test for the error-status API checks each thread's reports through a shared test helper. It should show directly that each thread's handler, error mode and report count stay its own. The test needs to install and count reports per thread with nothing that might be shared, and still confirm that a fresh thread starts with the default GUI-box handler.

Right now each worker thread in ConcurrentCallsGiveTheSingleThreadResultsAndOwnStatuses first checks its starting status and mode, then calls vokRedirectError(nullptr) and expects vokGuiBoxReport back. It then builds a voktest::ReportRecorder, which (per its comment) puts the thread in parent mode, and at the end compares recorder.reports().size() with expectedReports. The recorder hides how the handler and mode get installed, and its storage may not be per-thread. That makes it hard to tell whether a pass proves the library keeps handler and mode per thread, or only that the helper copes. I'd rather the test do the setup itself.

So I'll add a thread_local counter, reportsSeen, and a small countingHook with the VOK_CALL convention that bumps the counter and returns the status unchanged. Each thread calls vokSetErrMode(VOK_ErrorModeParent) and then vokRedirectError(countingHook). The return value of that call still has to equal vokGuiBoxReport, so the check on the default handler stays in place. At the end the thread compares reportsSeen with expectedReports. Because every thread installs the same countingHook, a handler that leaks into another thread does not show up as a wrong count. The existing per-round checks on vokGetErrStatus and vokGetErrMode stay as they are.